The store layer now hands out database connections through an opening call instead of letting callers construct a Database directly, and prepared statements are no longer handed back by reference. The fault test for missing tables or fields still uses the old construction, so it must follow suit and keep checking the same refusals.

In MissingTableOrFieldIsNamed, the test builds a store::Database on the stack inside a brace scope, runs DROP TABLE unitam, and lets the connection close at the end of the block. Only then does it run the check program and expect a refusal naming "unitam". It does the same again to recreate unitam with only coduni and umrife, then expects "fatxmul". Under the new store interface, a Database comes from store::openDatabase, which returns an owning handle (probably a smart pointer), so direct construction no longer fits.

I open through store::openDatabase and bind a store::Database& named db to the dereferenced handle. That way the exec calls stay exactly as they are, which is the same pattern I use in the other test files. The braces must stay. The handle has to be destroyed before runProgram so the file is closed and the schema change is visible to the check. The test should still expect a refusal naming "unitam" first and "fatxmul" second.